When a wave file is opened through the MCI layer, the device takes the audio length from the file's own header. For a RIFF that is wrapped inside something else, that header gives the wrong length, so playback and positions go wrong. The open command should accept an "audio" clause giving the byte offset and length of the sound data. The device would then play exactly those bytes, and malformed forms of the clause would be refused as bad syntax.

Today open reads the format and the data length from the file's header. When the file is wrapped, the length there does not describe the bytes the caller means. I could try to detect wrapping and scan for the true extent, but the caller already knows where the audio sits. So I'll let "audio <offset> <length>" name the bytes directly. The header still supplies the format (rate, channels, block alignment), and the clause alone sets the extent. The parser has to be strict. The clause is refused with kMciBadSyntax when the length is missing, when a value is not a number, when a value is negative, and when the clause is given twice. I'll add all four of these to the command table next to the other refused opens.

A length that ends partway through a frame needs a decision. I'd drop the partial frame, so the end position comes from whole frames only. The fixture file is probably 44.1 kHz 16-bit stereo with a 44-byte header. If so, an offset of 44 and a length of 44100*4+3 gives exactly one second plus three stray bytes. The test closes "dev" first, since the test drivers allow one output at a time. It opens with the clause and sets the time format to ms. It then checks three things: playing from 1001 is out of range, playing from 900 succeeds, and once playback stops the position reads 1000. That pins both the extent taken from the clause and the truncation of the partial frame.